Each editor benchmark defines its own main with the same start-up code: offscreen Qt platform, a QApplication, and a temporary settings directory so the user's settings store is left alone. Keeping these copies in sync is error-prone. The setup should live in one shared place that every editor benchmark uses.

Right now this paced-transfer benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It redirects QSettings' native user scope into a QTemporaryDir, because the editor loads its settings when it starts. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The clock-generator benchmark carries an almost identical main; only its comment differs, noting that the editor also saves settings there. If anyone changes the isolation in one file and forgets the other, a benchmark could write into the real user store.

I plan to move that body into a shared header, editor_bench_main.h, with a RunEditorBenchmarks(argc, argv) helper. Each file's main then becomes a single call to it. I'm keeping a per-file main rather than linking benchmark_main, because the QApplication and the temporary settings directory must stay alive for the whole run. That means the helper has to own both for the full duration of RunSpecifiedBenchmarks, and it has to return 0 the way the current mains do. The Qt includes that become unused leave this file. Any build setup that locates benchmark headers probably needs checking so the new header is found. A quick check should confirm that the benchmarks still run headless and that nothing touches the user's settings path.